A text mark can hold characters the stored marks string uses as separators (' " ! ; | $ &), or line breaks from a typed or "Comment.TXT" phrase. When saved and read back, such a mark is cut into wrong records or fields, or the history it travels in is cut short. Any text placed with the text tool should reach the server and read back exactly as the marker saw it on the paper.

Right now the PutText branch of ViewImageEnVectNewObject takes Context().SymbolText as it is and gives it to ApplyPlacedTextLook. So whatever the marker armed goes straight into the tag, where "!" ends a record and ";" ends a field. The existing test sends "A#1 & b+c%20好" and only checks that the tag ends with it and that the query is percent-encoded correctly. Nothing checks that the stored tag still splits into one record of four fields. Escaping won't help, because the reader just splits on the separators and an escape would come back as literal text. What I'll do is turn each separator into its full-width form, 0xFEE0 above the ASCII one. These look the same to the marker, are in GBK, and never match a separator. I'll also turn CR, LF and CR LF into a single blank, trim blanks at both ends, and send the text through GBK and back so anything GBK can't hold becomes "?". If nothing is left, I'll remove the new object rather than keep an empty mark.

A full-width character takes two GBK bytes, so MarkWidth grows. The phrase goes from 14 to 15 bytes, and its width from 840 to 900 pixels. The submission test should expect the tag to end with ";A#1 ＆ b+c%20好!". I won't pin how the full-width "&" is percent-encoded, so the test should check the encoded parts on either side of it separately. A unit test on the new function should cover every separator, line-break form, trimming, emoji, blank-only input and reading the record back with SplitList.